The calendar drawn onto the wallpaper now shows the user's own days: a mark under each day with events, holidays in their own colour, and an optional agenda of upcoming entries in a box beside the calendar. That box is darkened like the calendar. Nothing yet checks that these additions come out the same on every composition path: the canvas built row by row, the whole picture, the BMP written straight to disk, and several monitors' files from one decoding. A mismatch would show as a wallpaper that changes with the path that made it. The agenda's darkened box should cover exactly its own area, no more and no less.

The compositions already have a parameterised check that the streamed file and the whole picture agree byte for byte over a few layouts. That check uses a context with the calendar's layout alone. The calendar context now carries a days part with event days, holidays, agenda entries, an agenda mode and a line count. agendaBox() gives the box those entries occupy, and darkenedRect() combines it with the calendar's rectangle for darkening. None of that is exercised against the streaming paths. The risk is real. The streamed paths darken and draw by band, and drawing into a band is meant to come out exactly as on the whole canvas. An agenda box that sticks out past the calendar's rectangle is where a band-clipping or darkening-region mistake would show.

I'll add a second parameterised suite rather than widen the existing one. The days need their own parameters: corner position, calendar size and agenda mode. Mixing those into the plain layout cases would blur what each case pins down. A small helper, withDays, takes a context and fills in the days. It sets three event days, one of them today. It sets one holiday, five agenda entries on successive days with titles deliberately longer than fit, the given mode, and four agenda lines. With five entries and four lines, the box is capped by agendaLines rather than by the number of entries. Passing the context by value lets me keep the plain context for comparison.

The cases cover titles at the top right, busy mode bottom-left at the largest size, titles bottom-right on a low 800×300 canvas where room is tight, and agenda off on an odd 301×203 canvas. The last case checks that marks and holidays alone still agree and that the box has no lines. The test asserts that agenda.lines > 0 exactly when the mode is not Off. The picture set is the same spread as elsewhere: a generated busy JPEG, an LZW TIFF, a 24-bit BMP and an EXIF-rotated JPEG.

For each picture I compare several outputs against composeWallpaperWhole. The first is composeWallpaper. Where a row decoder opens, the second is the streamed canvas followed by drawCalendar. The third is composeWallpaperFile against a BMP saved from the whole picture. The fourth is composeWallpaperFiles writing two monitors, the first with the calendar at the same size and the second rotated without it. The first monitor's file must equal the expected BMP. At the end, no "*.bmp.*" temporaries may remain in the directory.

Byte equality alone would pass if every path forgot to darken the agenda. So I also compare against the picture composed with the plain context. I sample the box's edge row away from the calendar: the top row when the calendar sits at the bottom, which I take to be position ≥ 2, otherwise the bottom row. That row should be outer padding with no text. I check its left, middle and right pixels, each channel equal to dimmedValue of the bare pixel. One row beyond that edge, when it lies inside the canvas, the pixel must equal the bare picture, so the darkening does not spill.

The cases could go wrong in a few ways. If the position-to-side mapping isn't what I assume, the sampled row would land on text and fail loudly. That is worth knowing anyway. The low canvas may leave fewer lines than four, but it must still leave some, or the lines > 0 expectation fails. The test also needs access to agendaBox, dimmedValue and the days types in this test file's includes.